The depth shading in the path graphics washes the deepest cuts out completely: a cut at the bottom of the program's depth range turns pure white and vanishes on the white background, and a move below the range saturates the same way. Shading should lighten with depth but stay visibly coloured at the bottom. A cycle pass deeper than any Z word should widen the range instead of saturating. A straight plunge in Z currently leaves only a dot and the cursor. It should show as a drilled hole the tool's diameter across, while a lift back up draws nothing.

Right now `TiefenFarbe` adds a brightness offset to each channel and clamps at 255. Halfway down the range, 0x54A800 becomes 0xD3FF7F, which is +127 per channel capped at 255. At the full depth of the range every colour becomes 0xFFFFFF, and an absurd depth like −1e300 does the same. On a white canvas the deepest pocket, the most important thing to see, disappears. So I am changing the rule from adding to blending: each channel moves toward 255 by a fraction of the remaining distance. That fraction is the depth's share of the range times 0.6. The bottom of the range then gives 0xFF9999 for red, halfway gives 0xFF4C4C, and 0x54A800 at half gives 0x87C14C, 127/255 × 0.6 of the way per channel with truncation. White stays white. The existing rule that a zero range counts as 0.1 stays, so −0.01 on black gives 0x0F0F0F.

I considered keeping the additive formula with a smaller maximum offset. That still pushes already bright channels to 255 early and flattens colours unevenly. Blending toward white keeps hue relationships and has a clean ceiling that cannot reach the background.

The second part concerns the range itself. `zOben`/`zUnten` come from the program's depth range, and a drilling or pocketing cycle can pass below the deepest explicit Z word. Clamping such a pass to the bottom colour hides that it went deeper. Instead, the first move below `zUnten` lowers `zUnten` to that depth. Later moves are then shaded against the wider range, so −5 after a pass to −20 gets `TiefenFarbe(kBlau, -5, 0, -20)`. The cached colour for a repeated depth is already keyed on colour and range, so widening the range has to invalidate it the same way. The test checks that by drawing −5 again after the widening.

Third, the plunge. A move only in Z with the feed currently draws a single zero-length line at the point plus the cursor ellipse. I want that case to also draw a ring the width of the cutter, centred on the point, before the cursor. With the test's tool and scale the ring spans 10 pixels around x = 210. It has to be a downward move only: a retract from −5 to 5 in filled-band mode must add no ring. After clearing the canvas, only the cursor's erase-and-redraw pair of ellipses should appear. Rapid moves in Z remain undrawn as before.

Other tests that assert pixel colours of shaded bands have to follow the new blend. The image-file test expects 0xFF4C4C at depth −5 instead of 0xFF7F7F in the band, at its round start and in the outline of the last move. Its comment should explain the 0.6 ceiling. Unrelated test churn around the run-stop reason and the graphics mode enum is going on elsewhere and does not touch this logic.

The tests should pin down exact colours at zero, half and full depth, beyond the range, on white, and with a zero range. They should check that `zUnten` becomes −20.0 after a deeper pass and that the pen at that depth is 0x9999FF. For the plunge they should check the ring's width and centre and the ring count, and that lifting back up draws no ring.